Sorted insertion into the name list is slow when keys are long. Each comparison in the search for an insert position reads the full key from its separate pooled string. Insert positions and key order must stay exactly as they are today.

Today SortedInsertPlace compares keys with keyLess on Entry::Key() at the two ends, through the binary search over lastEntries_, and again inside the chosen chunk. For a key longer than kInlineKey, Key() follows longKey to a std::string in keyPool_, so each probe likely costs a cache miss. I want a first comparison that uses only the entry itself. FillEntry will also copy a long key's first bytes into text. The search then compares the text bytes as two big-endian 64-bit words against the new key's zero-padded prefix. It calls keyLess only when both words match. The second word runs past text into the length byte, and masking that byte out is cheaper than two partial loads. Adding a static_assert that length directly follows text keeps this read valid.

This only matches keyLess if that function orders bytes as unsigned and puts a shorter key first on a shared prefix, so I still need to check it. Padding makes "ab" and "ab\0" look equal, but the full comparison settles that case. I also need to confirm that short keys leave text zero past their length, including when entries are reused. Tests should cover long keys that share the first 15 bytes, embedded or trailing zero bytes, a mix of short and long keys, and runs of equal keys.